Fields that take DTMF codes with a fixed maximum length, such as the auto-dial memories, can be too narrow to show a full code. The start scrolls out of view, so a user cannot see the whole memory they typed. A field should be wide enough to show a full-length code whole.

Today MakeRuledField creates the line edit, names it, attaches a FieldValidator and returns it. Nothing sizes the field, so its width comes from the layout. A code at its maximum length can scroll. The fix is to give DTMF fields with a positive maxLength a minimum width. I measure the width with the field's own font. I take the widest of the DTMF characters "0123456789ABCD*#" in that font and repeat it maxLength times, rather than guessing with an average character width or a fixed pixel count. Then I ask the style, through sizeFromContents with CT_LineEdit, how wide a line edit must be to hold that text. The content size has to include the text margins and the inner margins and cursor that QLineEdit adds itself, and the style option has to carry the frame when there is one, or the last character still gets clipped.

I declare WidestDtmfText and FieldWidthFor in the header so the tests can reach them, and I forward-declare QFontMetrics there. Fields with any other character rule, or with no length limit, keep their current behaviour. A test should fill each memory and each code field to its full length and check that nothing has scrolled out on the left: after moving to the end, the cursor should sit at or past the full text width and still lie inside the contents rectangle.